The window-messaging benchmark source is not formatted the way the rest of the codebase is being brought into line. Several `create_window` calls with inline lambdas, and the timing push-back in the cross-thread round-trip benchmark, run well past the line width the other sources keep to. The `public:`/`private:` labels in the `Owner` helper sit flush against the left margin instead of at the indent used elsewhere. I want this file to match that layout so the automated format check passes and later edits show only real changes. The benchmarks' behaviour must stay exactly as it is.

The file holds a handful of messaging benchmarks: an `Owner` class that starts a `kernel::Thread`, creates a window whose procedure answers `msg_echo` with `wparam + 1` and quits on `msg_stop`, and then runs a message loop. Around it are `BM_CrossThreadSendRoundTrip`, which times `send_message` calls and records microsecond samples while `us` still has capacity, and the two 100k post-and-dispatch benchmarks, which count `msg_echo` deliveries in a capturing lambda. The logic is fine. The problem is purely layout. Long `create_window(...)` lines with the lambda opened on the same line overrun the line width, the guarded `us.push_back(...)` is a single long line, and the access labels in `Owner` are at column zero.

The cause is that the formatter settings now in force were never applied to this file. Those settings put access specifiers at a half-indent and enforce a column limit. The test sources that go along with this, such as the watcher test, the `Reaper`/`LoopThread` helpers and the send tests, get the same treatment, and the watcher test also has its includes re-sorted. So the sensible fix is to run the formatter over this file rather than wrap lines by hand. Hand edits would drift from whatever the tool produces and fail the check again. I also won't reflow anything beyond what the tool decides, so that the result is reproducible.

On the edge cases, I need to confirm that nothing semantic moves. The `if (us.size() < us.capacity())` guard still has to govern only the `push_back` once it is split across two lines. That holds because the guarded statement stays a single statement with no braces needed. The lambdas keep their captures (`[this]`, `[&]`, `[w]`), return types and bodies. Only their indentation changes, depending on whether the formatter breaks after the `=` or after the opening parenthesis. Benchmark registrations like `->Unit(benchmark::kMillisecond)->UseRealTime()` are untouched.

No new tests are needed, since behaviour is unchanged. What should pin this down is the format check itself: running the formatter in dry-run or error mode over this file should report nothing. Beyond that, the benchmarks should still build, and the window tests sharing these patterns should still pass. The median and other percentile counters should also come out as before, because the sample-collection logic is the same.